When a budget is set and plans exist but none fits it, the interactive dialogue gives no clear word on it. It should say so the way the plan command does, naming the budget the nearest plan breaks, and then exit with status 1.

findPlan can now return PlanOutcome::kOverBudget, and it fills details.nearest when plans were found but none fits the budget. The plan command already handles this. It prints overBudgetText to stderr and returns 1, and the web side turns it into a refusal. runDialogue, though, only calls tellPlan and then formNotReachedText. That gives the user no budget message, and the dialogue still exits as if nothing failed.

After tellPlan, I'll check for kOverBudget. In that case I print "ostrel: " plus overBudgetText(goal.budget, details.nearest) to console.err and set dialogue.exitStatus to 1. I keep the wording shared with the command rather than writing a new sentence, so both surfaces read the same. What tellPlan does for this outcome, and how formNotReachedText handles it, still needs a look, so the user isn't told twice. A test should pin down the stderr text and the exit status of 1 when the budget is too tight.